Several filter types still do nothing when a stage's Config button is pressed. Their configuration window never opens, so the user cannot edit that stage from the main window. This covers band-pass, band-stop, comb, multiple notch, multiple slot, parametric EQ and the speech filter among the general types, and the second parametric equaliser among the equaliser types. These windows should open like the lowpass, highpass, notch and slot windows already do, and should be editable and sent to the unit. The bank of filters is only usable for these types once they can be configured.

The type-to-window tables map each filter type to a maker. In generalWindows the entries for CtlBPF, CtlBSF, CtlComb, CtlMNotch, CtlMSlot, CtlParEq and CtlSpcht are still nullptr. In equaliserWindows the entry for CtPar2Eq is nullptr too. So ShowConfig has nothing to build for those types and the Config button does nothing. The panel classes now exist under the fixed panels: bandpass, comb, multiband and parametric. I include those headers and replace each nullptr with the matching make<panels::...>. Ctl1CH, CtlSIF, CtlLCE and CtlLCE_EQ stay nullptr for now. I should also check the broadband table while I'm in there.

Some of the new panels probably need to reach the main window's clear button for their stage, which the lowpass and slot panels never needed. MasterLink now declares a virtual clearButton(int stage) that returns nullptr by default. I override it in ConfigWindows to return w_.btnFilterClear[stage], the same array pattern activeButton uses. The bound is 1 to 6 inclusive, and anything outside gets nullptr rather than an out-of-range read. Keeping it virtual with a null default means test doubles and other MasterLink implementers keep compiling and simply report no button. The interface also gains a replaceable Beep for corrected entries, and UnloadControls moves to run at unload whether the window is shown or hidden. The timers the new windows probably start should then stop reliably.

Tests should open each newly mapped type through its stage's Config button and check the window is visible and modal. They should pin down that an edit marks the stage changed and reaches the unit after the poll ticks settle. They should also check that clearButton returns the right button for stages 1 and 6, and null for 0 and 7. Counting beeps through setBeepSound can confirm that corrected entries signal. The shared fixture is moving into its own header so these new window tests can reuse it.